The 3D view's displayable manager factory only records which manager names have been registered and in what order. Nothing turns those names into working managers for a renderer. A 3D view needs one call that gives it a ready group of managers, in registration order, drawing into its renderer, so that models and selection actually appear.

Right now the factory keeps the list in `names`. It can report how many names there are and the name at a given index, and PrintSelf lists them. Nothing else uses that list, so every view would have to build its own managers from it by hand. I'll add `InstantiateDisplayableManagers(vtkRenderer*)` to the factory. It creates a `vtkMRMLDisplayableManagerGroup`, hands it `names` through `AddDisplayableManagers`, then sets the renderer. The caller owns the returned object because it comes from `New()`.

I'm putting the name-to-class lookup and the skipping of unknown names in the group, not in the factory. That way the factory doesn't need to know concrete classes such as the model manager or the 3D-view manager. I still need to confirm that the group really does skip names no class answers, as the header comment promises. The header needs forward declarations for the group and for `vtkRenderer`. A test should check that the order matches registration, that an unknown name is dropped, and that each manager ends up with the renderer.